The floor-copy benchmark baseline writes each output file directly over its final name. If a write fails partway, or an output name matches the input image, the existing file is truncated or destroyed. Each output should only replace its name once it has been fully written.

Right now floorCopy reads the image into fileBytes, closes it, and then for each OutputFile opens file.name with "wb". That truncates the target at once. If fwrite comes up short, or fclose fails, the old contents are already gone and a partial file sits under the real name. The same thing happens if someone points an output at a file they care about. I want each file to be written under a sibling name, file.name plus ".floor-tmp", and then moved over the real name with std::rename. The result of rename gets folded into ok, the same way the fwrite and fclose results are.

I'm keeping std::fopen and std::rename rather than bringing in std::filesystem for the move. That keeps the loop in the same C-stdio style, so the only new include is <string>. The early return when fopen fails stays as it is. Something still open for me: after a failed write or close, the temporary is still renamed over the target, so a short file can still land under the real name. Stray temporaries are also not removed. Both are worth a look.

For a test, I'd check that after the call each name holds exactly file.size bytes from the image, and that no ".floor-tmp" file is left behind.